Many real WAV and AIFF files claim more sound than they hold. Recordings and copies get cut short. Converters such as sox and ffmpeg, when writing to a pipe, leave their size fields at placeholders. Today such files are refused, or padded with silence up to the claimed length. They should load exactly the whole frames they hold, through every way a sample gets in, including a host's dragged region. A file holding not even one whole frame should still be refused. Files named .wave, in any letter case, should load as WAV.

The table-driven test builds every case in `cases()` and runs each through every entry of `waysInto`, comparing frame counts, posted text and, for ramp cases, every sample value. Today it encodes the old behaviour. "recording-cut-short.wav", whose data chunk claims 40 bytes more than it holds, expects `soundFrames + 20`, so the missing tail comes back as silence. A companion suite elsewhere refuses headers that claim millions of frames but hold a few hundred bytes. Neither matches what users hand us: files cut short and pipe output whose sizes are 0xffffffff, just under 2 GB, or a billion AIFF frames. The rule I want is that the loader takes the whole frames present. It takes not the claim, and not silence for the rest.

To pin that down I build realistic files byte by byte rather than only patching existing helpers. I add a `rampFrames` generator in either byte order so the ramp check can verify content, plus `aiffFormat` for a format chunk's fields and `aiffOf`, which writes chunk sizes exactly as given. The new cases include a converter's WAV with a LIST of tags before the sound, another converter's near-2 GB sizes, and an editor's AIFF with a comment before the format. There is also an AIFF claiming twice its frames, an RF64 whose ds64 claims more than it holds, and a recording that ends one byte into a frame. That last one must yield the preceding whole frames. A file whose data is a single stray byte holds no whole frame and must be refused. `recording-cut-short.wav` drops its explicit frame count so it expects just `soundFrames`.

Hand-made bytes only capture what I think the programs write. So `writtenByInstalledPrograms` runs sox and ffmpeg, where present, writing to standard output. For sox the input also comes through a pipe, so it cannot know the length when it writes the header. Any program that is missing or fails yields no bytes and simply adds no case. That keeps the suite portable while still checking the real output where the tools exist.

Accepting short files widens what reaches the framework's readers, so the header checks matter more. If an AIFF format chunk claims nothing and the file ends inside its 80-bit rate, the reader takes the next header for part of the rate and the rest from memory it never filled. That next header claims about 4 GB. The same happens when a WAV extensible format ends inside its sub-format GUID. These cases must be refused even after the sound. A direct test of `CheckedAiffFormat::checkHeader` and `CheckedWavFormat::checkHeader` pins the boundary: refused when cut, including with one byte of the rate present, and passing when the same fields are complete.

Host regions are another way in, and the region import must also respect what the file holds. I add a "region import" way that cuts from frame 10 to the end and loads the cut. `Outcome` gains `firstFrame`, set to the region start only when a new file was cut. When the source is too short, it is handed on whole, so the offset is 0. The frame and ramp checks subtract that offset. Because the import names unreadable files with "Nicht lesbar: ", `Outcome` also carries the refusal prefix the way produced, so refusals compare against the right text. The warm-up load checks `frames + firstFrame`.

Other code has to follow. SampleCache's own tests move the long-claim cases to a new test that loads what is held. They also judge the ten-minute limit by what a file holds. The host-region bounds test holds regions to the frames present. The kit, impulse and browser paths each get a check that .wave files in any case load. Here I add "sound.wave" and "SOUND.WAVE" to the table.